Pictures saved from a chart do not match what the window and a PNG show. When a section is zoomed so that a marker sits on the edge of the plot, the SVG draws that marker past the frame and over the tick labels, while the PNG cuts it at the frame. Text in SVG and PDF pictures also comes out smaller than on the screen and in the PNG. A saved vector picture should look like the PNG: marks stay inside the frame and text has the same size. Then it can go into a report as it is.

Today SaveChartsImage gives the SVG generator a size and a view box in pixels but no resolution, and PaintPicture paints straight onto it. The PDF branch sets a page of `size` in points and a resolution of 72. Text fonts are set in points. The window and the PNG turn points into pixels at 96 per inch, so at a lower resolution the same point size gives fewer pixels, and the text in the vector output shrinks next to everything else. For clipping, the PNG path honours the painter's clip to the plot area. The SVG output probably does not carry that clip, so a marker centred on the frame is drawn whole and its outer half lands on the axis labels.

For the size, I will add a ScreenDpi constant of 96. The SVG generator gets that resolution. The PDF page becomes `size` times 72/96 in points, also at 96 dpi, so one picture pixel maps to one device pixel at screen density and a point is the size it is on screen. For the clip, I will wrap the generator in a small paint device, ClippedSvg in chart/clipped_svg.h, which makes the clip take effect in the SVG output. PaintPicture then paints onto that wrapper. The code offers other ways. I could skip markers whose centres sit within a marker's width of the edge, or shrink the plot limits. Both make the SVG differ from the PNG, which shows half a marker. I could also rasterise the plot area into the SVG, but that throws away the reason for a vector format. Clipping at the device level keeps every painting path unchanged.

The worst case is a marker whose centre lies exactly on the new left limit, so half of it falls outside. The test builds that case on purpose. It opens a physical survey, turns on CheckB, replots, finds the smallest point x past the first third of the bottom axis, turns automatic scaling off and sets the limits from that x to the old maximum. It then saves zoomed.png and zoomed.svg through SaveImageAsked. The PNG is loaded directly. The SVG is rendered with QSvgRenderer onto a white image the size of its view box, which is why the test needs QPainter.

Next it counts strongly saturated pixels, with saturation above 120. Any left of PlotArea().left() minus one count as leaks and must be zero. Those inside must number more than 100, so an empty plot cannot pass. Only the left three quarters of the width is scanned, probably to stay clear of coloured things on the right such as a legend. The one-pixel slack allows for antialiasing on the frame.

For text, the record picture test reads record.svg, pulls every font-size attribute with a QRegularExpression, and checks that the smallest is at least QFontInfo of the application font's pixelSize. The PDF change still needs a look in any PDF test, because the page is now smaller in points.